The Delivery Ticket window still shows a "coming later" placeholder. Asking for it should open the real ticket window, with a preview of the ticket built from what is filled in on the main delivery window and a way to print it. Without it, users cannot produce a delivery ticket at all.

Today registerWindows registers frmSplash, frmPath and frmDelivery with real factories. Every name in the comingLater table, frmReport with the caption "Delivery Ticket" among them, gets a placeholder factory. The new ticket window, FrmReport, takes a reference to FrmDelivery because it reads the main window's fields. So its factory cannot stand alone the way the other real windows' factories do. Inside the factory I look up the live main window with windows::find<FrmDelivery>(frmDelivery) and pass it to the constructor. If the main window is not there, the factory returns nullptr rather than building a window with nothing to read. I give the lambda an explicit QWidget* return type so both branches agree.

I also drop frmReport from comingLater. Otherwise the loop would register a second, placeholder factory over the real one. A short comment records that the ticket window opens only from the main window. I still need to check how windows::registerWindow and the callers of the registry handle a factory that returns nullptr. A test should show two things. Opening frmReport while FrmDelivery exists gives a FrmReport, not the placeholder. Opening it with no main window gives nothing and does not crash.